The output formats for the page's texts (digits, decimals, which formatter) are restated as separate constants in the concrete design, class-table and rebar code. They can drift from the page's own field definitions. Each text should be written in the format its page field declares, and the header comments should say so.

Today Design writes yc with GeneralText at 3 digits and fcd and fctd with FixedText at 7 digits and 2 decimals. Lookup has its own kDecimalDigits of 15. The rebar calculator has kShownDigits and kShownDecimals. Each copy repeats what the page's fields already declare, so a change to a field's format would not reach the text. I'm routing all of them through numtext::FormatText with kPageFields[field].format, or kColumns for the rebar columns, so the field table is the single source. I'm moving the field count out of the page header into page_fields.h. A static_assert makes sure area and mass columns share a format, which lets ResultText serve groups and totals alike.

In this header only the comment on Design changes. It now points to page_fields.h, and its examples stay as they are. Tests should pin those examples ("1,52", "36,30", "1,91"; "1.8", "4.44", "0.47"), so that any edit to a field's format shows up as a changed text rather than slipping by.